Some images come out wrong when read. A TIFF or OpenEXR whose colours are stored multiplied by alpha reads too dark. A 16-bit grey TIFF where 0 means white reads as a negative. A 32-bit BMP with no alpha mask and a zero fourth byte reads as fully transparent. All of these should read as the picture the file means.

Today ReadWithLibrary takes OpenImageIO's samples as the library returns them. Colours multiplied by alpha, which a TIFF's ExtraSamples tag value 1 declares and which OpenEXR always uses, are kept multiplied, so they come out darker than they should. OpenImageIO inverts min-is-white grey only at 8 bits, so a 16-bit file comes out as a negative. A BMP at 32 bits a pixel with no alpha mask gets its fourth byte, zero, taken as alpha. The cure belongs after the read: a step (MeantSamples, in a new stored_samples header) that fixes the read pixels using the file head, the parsed TiffLayout and the spec. It has to run before in->close(), because closing may clear the spec.

To make that possible, TiffFirstImage needs to record the first extra sample, treating anything unreadable as unspecified (0). BMP needs a check, BmpFourthByteUnmasked. It requires 32 bits a pixel, and it excludes OS/2's 12-byte header and headers the library does not read. It treats the file as masked only under compression 6, or compression 3 with a header of 56 bytes or more, and even then a zero alpha mask at offset 66 counts as unmasked. The tests in UnusualLayoutsReadWhole should pin the expected colours of a 16-bit premultiplied TIFF, a premultiplied EXR, a 16-bit min-is-white TIFF and a zero-fourth-byte BMP against reference images.